On a small or scaled screen the main window can open partly off the screen. Its smallest size is limited only by the screen's free area less the frame, and its start size is a fixed number that the screen never limits. The check and preview dialogs also open at fixed sizes that may not fit. The report options dialog has a fixed size, so with a larger desktop font or a longer translation its text gets cut off. Every window should open wholly on the screen, title bar and frame included, and dialogs should grow when their text needs room.

Today the main window calls resize with kMinimumWidth and kMinimumHeight and then fitMinimumSize, which caps the minimum at the screen's available size less the frame. The frame comes from frameGeometry minus geometry, and before the window is shown that difference is probably empty. So the title bar isn't counted, and the start size has no cap at all. CheckDialog and RecordPreviewDialog resize to 760×420 and 900×560 without regard to the screen. TformSetupReport calls setFixedSize and centres itself over its owner with hand-written frame arithmetic.

I'll widen the screen-centring helper into one placement header, renamed from ScreenCentre to ScreenPlacement, and have every user include it. It provides roomOnScreen, the available area less an estimated frame, plus centreOver next to centreOnScreen. Putting this in one place is better than repeating the frame sum in each window. The main window bounds both its minimum and its start size by roomOnScreen, and it calls fitMinimumSize before resize. The two large dialogs bound their start sizes the same way. The report dialog drops the fixed size and resizes to 369×329 expanded to minimumSizeHint, so it stays at the described size when the text fits and grows when it doesn't.

The main window test should check that the minimum size grown by the frame fits in the available geometry. It should also check that, after centreOnScreen, the window's rectangle grown by the frame lies inside it. For that the test needs windowFrame from the new header, which I'll include while sorting the includes. The report dialog test keeps its 369×329 check and adds that the maximum size is unbounded. In the translation test, the reassignment of grid from gridRules looks unneeded, so I'll remove it.